When an allocation finds no segment of old space with room, it simply fails, even for the memory manager's own needs such as a scavenge's tenuring, or a context. Old space should instead grow by itself where that is the right answer. It should stay within a heap limit the image can set with primitive 324, and primitive 323 should grow no further than that limit. A very large body should not leave a large, mostly empty segment behind once it dies. Without this, programs fail on allocation well before memory is really short, or grow without bound.

Today takeFromDataTop asks for n slots plus osReserveSlots, unless useReserve is set. If the current segment is short it tries findContiguousSlotsInOldSpaceSlowly. If that fails, or the segment still has fewer than n slots, it returns 0. So nothing grows old space during an allocation: a tenuring scavenge, a context or an object eden could not hold gets no room once every segment is full. There is also no notion of a heap limit, so any growth that did happen elsewhere would have no bound to respect.

Growing on every miss is the obvious fix, but I don't want it. A primitive that allocates a big body should fail, so that its failure path collects first. If old space grew for each such body, it would keep the room of every one that was dropped soon after. So I decide per request. The memory manager's own requests grow only when oldSpaceSegs.freeSlots is below n. Otherwise the free chunks could hold the body if they were one piece, and compaction should come first. Ordinary requests grow only for small bodies, up to smallBodyLimitBytes plus a word, or for a body at least as big as the occupied old space.

A body that big gets a segment of its own, marked with a new segOneBody bit in segFlags. That segment never becomes current, so nothing else lands in it. The body is placed at that segment's dataTop, and reloadOldSpace runs because the other segments' room changed. Once the body dies and old space is compacted, the segment is empty and can go back to the platform. setCurrentOldSegment must clear the bit, because once a segment is current it takes any body. A shared growth, by contrast, should make a segment roughly as big as old space. The allocation then goes through findContiguousSlotsInOldSpaceSlowly again.

The limit lives in a new oldSpaceLimit, where heapBytes of 0 means no limit. Growth keeps oldSpaceBytes within heapBytes. The exception is a need that the collectors' working room covers: that may pass the limit by that room, and the low-space request is then posted. An own segment never passes the limit. Where the limit needs room for a bigger body, an empty one-body segment should go back rather than a new one being added. collectGarbage should also give back empty segments after sweeping when old space is over the limit. Primitive 324 sets the limit and fails on a negative value or a non-integer. Primitive 323 must respect it and answer false when it cannot grow. Setting the limit to 0 lifts it again.

The tests need growth allowed: testSeams.oldSpaceStaysPut set to 0 and osReserveSlots set to 0. They also need a heap bigger than the working room. I'll use a table of cases, each filling the current segment and then calling allocInOldSpace. Each case checks whether it succeeds, whether the segment count changes, whether requestLowSpace is posted, and whether the segment is its own. An own segment must not become current and must have little spare room. A shared segment without a limit must at least double old space. Growth must stay under a roomy limit, or within total plus workingRoomBytes when the limit sits at the current total. verifyHeap must be clean.

The cases cover: a small body, an own body, a big body that must fail, a scavenge's big body, and a fragmented scavenge that must not grow. They also cover a limit with room, a limit at the total that posts the low-space request, a limit past the working room, and an own segment at the limit. A second test checks that an own segment blocks sufficientFreeContiguousSpace(1). It also checks that the segment is empty after recycle and compact, and goes back for a bigger body, so the segment count stays the same. A third test drives primitives 323 and 324 against the limit.